The reverb's per-block processing does avoidable work. The predelay empties every ring slot it reads, and the dry mix and output gain take two separate passes over each channel. That costs CPU in the audio callback. The output must stay bit-identical.

In PredelayLine::processSpan, each span copies the input into the ring at writeStart, copies n samples out from position, and then clears the slots it just read, splitting the work across the wrap. The clears look redundant. While the delay is unchanged since the last clear, every slot is probably written again before it is next read, so zeroing it changes nothing. I drop the two clear calls and leave a comment stating that assumption. The edge case is a delay change without a clear. I still need to check that every path that changes the delay goes through a full clear, because otherwise stale samples could come out.

In processBlock, I fold addWithMultiply and multiply into one private helper, mixAndScale. It computes (wet + dry·dryGain)·outputGain into the dry buffer, with the same roundings as the two passes before. One difference is that the wet buffer is no longer overwritten with the sum, so I should confirm nothing reads wet afterwards. A test should compare output sample for sample against the old path, including across a predelay wrap and after a reset.